The far-to-near depth sort in the scene renderer currently uses a general-purpose comparison sort, and it runs every frame. I want a faster ordering for scenes with many objects. It must keep exactly the same result: largest depth first, with ties kept in scene order, so the same scene still always draws the same way.

Right now SortFarToNear calls std::stable_sort over sortList_ with a comparator on index.depth. That is correct and deterministic, but it is a comparison sort run every frame on SortEntry records, and each swap moves a whole entry. I'd rather sort only the float depths and get back a permutation. So I pull the depths into sortDepths_, let quill::orderFarToNear from raster/DepthOrder.h fill sortOrder_, passing sortScratch_ as its uint64_t working space, and then gather the entries into sortedList_ and swap it with sortList_.

These four buffers become members so their storage is kept between frames and not allocated again each time. The ordering has to stay stable and descending, and that is the risk with key-based ordering of floats. A test should pin down that equal depths keep scene order, that negative depths sort correctly against positive ones, that empty and single-entry lists work, and that the result matches the old stable_sort on random input. How it treats NaN and -0.0 against 0.0 still needs a look.